The only two-action alert available is the destructive confirm. It always has a "Cancel" button and a red confirm button. New screens, such as workspace settings and member management, need the same native-style alert with their own cancel wording, and with the confirm action drawn in red only when it really is destructive.

Today `showAdaptiveConfirmDialog` builds the whole dialog itself. It has a hard-coded "Cancel" label, a confirm button always styled in the theme's error red, and it returns `std::optional<bool>` while calling an optional `onConfirm`. Callers that need a neutral confirmation or different wording have nothing to use. Copying the dialog body into each screen would duplicate the styling and the `openDialog`/`deleteLater` handling.

I'll move the body into a private helper in an anonymous namespace. It takes the object name, the cancel label and a `destructive` flag. In the non-destructive case the confirm button stays bold but is not red. `showAdaptiveConfirmDialog` becomes a thin wrapper that passes "Cancel" and `true`, so its behaviour stays the same. I'll declare a new public `showAlertDialog` returning a plain `bool`, with `destructive` defaulting to false, and give it its own object name for tests. I'll also name the message label so tests can find it. Tests should check the labels and their order, the red styling only when destructive, true on confirm and false on cancel or dismissal.